Transcribing a file reports "Invalid audio file" whenever opening the audio fails for any reason. That includes a speech module that cannot be loaded and running out of memory, which misleads users about what went wrong. Only a file the platform cannot decode should be reported as invalid audio. Every other failure should surface with its own message.

Right now AppleSpeechEngine::transcribe wraps platform.openAudioFile(path) in a catch-all. Any exception becomes HelperError invalidAudio for the path. So "The speech module could not be loaded: bad ELF" from loadSpeechModule, or a std::bad_alloc, gets reported as a bad file. The platform side now separates the two cases. It throws platform::UndecodableAudioError when the file is not a readable regular file or holds no decodable audio, and PlatformError for anything else. I can narrow the catch to UndecodableAudioError and let everything else propagate unchanged. I'd rather not catch PlatformError and inspect its message to decide. The type already carries the meaning, and a catch on the base would swallow load failures again. I need the platform_error header for the type.

The tests should keep the undecodable case mapping to "Invalid audio file: /tmp/talk.wav". They should also pin down that a scripted PlatformError about the module failing to load surfaces as "platform: The speech module could not be loaded: bad ELF", and that a bad_alloc surfaces as "platform: std::bad_alloc". In every case the open call must still be recorded. The scripted platform therefore needs a failure kind so it can throw each of these.